When a session closes cleanly (code 0) before any data has been received, the error text looks the same as an ordinary clean close. Operators cannot tell that the host dropped the line before anything arrived. The message should say so, to help in diagnosing failed connections.

Today a close with code 0 produces "[10006]0 : <last error>: [10113]tarragon". The same text appears whether or not the session ever carried data. Both ConnectionTest cases close right after open() without any traffic, so the text should now end with an extra string resource, [10151], which means "before any data". When the close code is nonzero, as with ConnectionReset and ConnectionAborted, the text stays unchanged. The closing code probably needs to check whether any bytes have arrived since the connection was set up, and append the suffix only on the zero-code path when nothing has come in.

The state has to be reset on each open() so that a reconnect starts fresh. Resource 10151 needs adding to the string table. A further test should check that a clean close after some data arrives keeps the plain text without the suffix.